Paced answers from the RFC 2217 server still leave late, even with timer slack set to its minimum, because a sleep wakes some tens of microseconds after the requested time. These answers are due a fraction of a millisecond apart, so the lateness matters. Answers should go out much closer to their scheduled moment.

Right now Run() asks TimeoutUs() for the time until the next due event, turns it into a timespec and hands it to ppoll. It already drops timer slack to 1 via prctl. Even so, the kernel wakes us somewhat after the deadline, and with answers spaced well under a millisecond apart that lag is a real share of the gap. Slack is already as low as it goes, so I need a different approach. I'll sleep in ppoll only until a short margin before the deadline, then spin on NowUs() for the rest. Spinning the whole wait would burn a core, so the busy part stays small.

When the remaining wait is larger than the margin, I subtract the margin and sleep. When it is positive but within the margin, I busy-wait until due and then poll with a zero timeout, so incoming data and wake-ups are still checked. A negative wait still means no timeout, and zero stays zero. A test should confirm a paced answer goes out close to its due time, and that an idle server with no pending answer still blocks instead of spinning.